Saving the playlist and writing lyric adjustments back to disk each carry their own copy of the "write to a temp file, then replace" logic, and the two copies have already drifted: only the playlist save checks that the data was flushed. Both saves should share one consistent, all-or-nothing behavior with the same error reporting.

Today SavePlaylist builds its bytes and then opens a QSaveFile itself. If open fails it throws errors::PathFileAccess with the path and errorString. If write returns fewer bytes than expected, or flush fails, it calls cancelWriting and throws errors::DiskFull. A failed commit throws PathFileAccess. WriteBackLyric repeats almost the same sequence but checks only the write count, not flush. That drift is the real problem: any fix to one copy misses the other, and more callers would copy it again.

I'll move the sequence into a shared helper, SaveWholeFile(path, bytes), declared in base/savefile.h. Each caller then just includes that header instead of QSaveFile and makes one call. I prefer a plain function over a wrapper class because both callers already hold the full byte array and only need save-or-throw. The helper should keep the stricter playlist behavior, the flush check included, so the old file stays unless every byte reached the new one. It should also keep the same message texts and error codes, since callers may rely on them. Tests should pin down three things: a successful save replaces the file, an unopenable path raises PathFileAccess, and a failed write leaves the original file untouched. Other QSaveFile users probably need a look too.